The nearest-colour lookup for the 16-colour palette is only tested on clear cases. What it does when a colour lies exactly halfway between two palette entries is unchecked. Ties should go to the lower index, and colours one step off should go to the nearer one, so conversions stay predictable.

The Palette16 test checks that every table colour maps to itself. It also checks two colours that are plainly near an entry: (250,10,5) goes to red at 9, and (100,100,100) goes to gray at 7. Nothing checks a colour at equal distance from two entries. There the answer depends on how the search compares distances. It probably keeps the first minimum when it uses a strict less-than, but it would keep the last one if the comparison were loosened. I need to look at NearestPaletteIndex to confirm that it already prefers the lower index. If it does, only the test changes.

The test uses the exact midpoints the palette implies. (64,0,0) lies halfway between black at index 0 and maroon at index 1 in the red channel. (160,160,160) lies halfway between gray at 7 and silver at 8 in all three channels. Each tie should give the lower index. The colours one step to either side, 63 and 65, and 161 for silver, show that the boundary sits exactly there and is not off by one. Each expectation carries a short label, so a failure names the pair.